When the pole-pairs detection dialog closes with No to the keep-results question, the setup should be back exactly as it was when the dialog opened, just as with every other setup dialog that ends without OK. Today this one restores pp through its own separate mechanism, and that mechanism is redundant.

CDetectPolePairs stores two values at construction. openingPp_ is the exact pp, and openingPolePairs_ is that value rounded with std::lround. ComparedValues uses the rounded value as the question's old value. When the user answers No, RejectResults writes openingPp_ back into the setup through kestrel::dialogs::SetValue. The base CMyTestDlg provides RejectResults only for this purpose. According to the closing comment, No ends with IDCANCEL, and the setup dialog already puts the opening setup back whole when a test dialog does not end with OK. The per-value write-back therefore duplicates that rollback and could drift from it, so I am dropping RejectResults from both this dialog and the base, along with openingPp_.

openingPolePairs_ now rounds Value(setup, "pp") directly in the initializer. The comments in the header and base class need updating to say where the restoring happens. In CMotorSetupDialog::OnDetectPolePairs, the controls are shown afresh after OK, so only OnRefreshParameterValue("pp") is kept on IDOK. A test should check two things: after No, pp equals the exact non-integer value it had at opening, and after Yes, the detected value stays.